When the folder of attached files, or a folder inside it, is replaced by a link that points out of the database folder after the files panel has listed it, the panel still acts through that link. "New folder", rename, moving files into a folder, deleting, and adding files into a folder the panel had entered can then create, change or remove things outside the database folder. Adding a single file there is already refused with "The file … lies outside the database folder". Every panel action should be refused the same way, and nothing outside the database folder should change.

Today the panel's write actions trust the path the panel built when it listed the folder. AddFiles calls MakeStoreFolder on the target folder unconditionally, and that creates missing parents wherever the path resolves. MoveFilesToFolder only checks IsLink on the target item. RenameExecute checks IsLink on the old path, but only for the item itself. CreateDirExecute only checks that the name is free. DeleteExecute checks nothing. If a folder higher up in the path has become a link to somewhere else, every one of these follows it. The file-storing code already rejects a path outside the database folder through CheckedStorePath, so the cleanest fix is to reuse that same check. That way every action gives the user the same message. I'll expose it from the store module as CheckStorePath and wrap it in a small local CheckInsideDataBase helper that does nothing when there is no database, since the panel can run without one.

Each action needs the check before BeforeChange and before it touches the disk. For CreateDirExecute I check the new path ahead of the existence test, so a link leading outside is reported as outside rather than as "exists". For RenameExecute, checking the old path is enough, because the new name sits in the same folder. For DeleteExecute I check every selected item except empty file cells, which have no file behind them. For MoveFilesToFolder I check the first source and that file's name inside the destination folder. All moves come from the one listed folder and go to one target, so the first file stands for the rest. If the moves can ever span folders, that would still need a look.

AddFiles is the awkward case. If I threw here with a check of my own, the message would name the folder, not the file. Calling MakeStoreFolder first would create folders outside. So I only make the folder when IsDataBaseFolder says it lies inside, or when there is no database. Otherwise I skip making it, and the per-file store refuses each file with the usual message naming it.

The test should list the store folder and enter a subfolder. It should then move the store folder aside and replace it with a link to a temporary folder that holds one file. It should then drive add, new folder, move, rename and delete. Each action must raise a message that starts with "The file " and ends with the expected name plus " lies outside the database folder". After each one, the outside folder's entries and file contents must be unchanged. I'll also extend the existing test for a store folder linked outside, so that "New folder" is refused there too.